Every decrypting command sets up its file batch from the Strong form of the password in the same three separate steps. It shares the Strong keys, works out the legacy form handed to Moderate and High files, and records whether such files can be deciphered at all. Each command repeats this sequence, and forgetting one step silently breaks the refusal of files that would decipher into garbage. Batch setup for decryption should be one step that cannot be left half done.

Today RunDecrypt and RunDecryptFolder each call batch.ShareStrongKeys(password.str()), then the free function LegacyFormOf, which runs ConvertCliPassword and falls back to the Strong form when conversion fails, and then batch.SetLegacyPassword with the flag LegacyFormOf filled in. The flag only lives in a local bool between those calls. If a command skips SetLegacyPassword, m_context.m_bLegacyPassword keeps whatever it already held, and Moderate and High files could then be attempted with a password that cannot be theirs. I plan to fold all three steps into one CCliFileBatch member, PrepareDecryption. It takes the Strong form, shares the keys, sets m_context.m_bLegacyPassword directly from ConvertCliPassword's result, and returns the legacy form, still falling back to the Strong form when there is none. That lets me drop both LegacyFormOf and SetLegacyPassword, because nothing else should set the flag separately. I'm keeping ShareStrongKeys public since encrypting commands use it on its own.

The header comment moves onto the new member and keeps the rule: no Windows-1252 form, or a length outside 2 to 12 characters, means those files are refused. Both callers shrink to a single line. Any other caller of LegacyFormOf or SetLegacyPassword still needs a search. Tests should pin three things. A Windows-1252-convertible password decrypts Moderate and High files. A password with characters outside Windows-1252, or one of the wrong length, gets those files refused while Strong files still decrypt. Behaviour is the same for single files and folders.